Saving a graphics view as a BMP gives a different picture from the one on screen. The export renders the whole widget, so the view's scene is not drawn the way the metafile export draws it, and the image comes out unsmoothed, without the antialiasing the view uses when displayed. BMP and metafile exports of the same view should match each other and what the user sees on screen.

At present SaveWidgetBmp fills a white QImage and calls widget.render on it for every widget. SaveWidgetMetafile already treats a QGraphicsView as a special case and calls view->render, which draws the scene item by item instead of painting the widget as a whole. So the two export paths disagree for graphics views. Neither path passes on the view's render hints. view->render uses whatever hints the painter has, and a fresh QPainter on an image or on our metafile device has none, so antialiasing and smooth transforms are lost even though the view uses them on screen.

I'll pull the dispatch into a shared helper and have both export functions call it. The helper copies view->renderHints() onto the painter before rendering a view, and leaves other widgets painting themselves. This is better than adding the hints in two places, because the two paths have already drifted apart once. I still need to check how CMetafilePaintDevice's paint engine handles the antialiasing hint, since vector output may ignore it or handle it differently. A test should export a view that has antialiasing enabled to BMP and compare the result with a direct render. It should also check that a non-view widget still exports exactly as it did before.